When a peer report arrives, the event thread keeps the peer-state lock held for the whole of the work that follows it. That includes the reconnect requests sent to peers and the client operations that push input transports. A peer that is slow or does not answer can hold that lock for seconds. During that time any other thread that reads the peer state is stuck too, and the decoder's private control is one of them. Peer discovery should still update the rows and maps as one consistent step. The waiting on peers and the client should no longer block those other threads.

Today ReceiveP2pInfo takes m_PeerMutex at the top and holds it to the end. Under it, UpdateKnownPeers, RemoveStaleStreams and InsertNewPeers do the bookkeeping. Then ReconnectStreams marks the reconnected rows and calls ConnectToSingleStream for each one. Then UpdateP2pInfoToDevice locks m_PeerMutex again, which works because the lock is re-entrant. It builds a CCsfClient and calls PushInputTransport for every receiver input whose transport changed. After that the USB and serial subscription ids are updated. So every peer request and every client operation runs with the peer lock held. The private-control path reads m_PeerIp under the same mutex, which means a single unresponsive peer stalls it.

I want to split each step into a part that decides and a part that acts. The state changes stay together under m_PeerMutex, so the report is still applied as one pass. That covers the three existing steps, plus the row updates that set status locked and connect enabled for the last connected stream, plus the subscription id updates. I move those row updates out of ReconnectStreams into their own step, MarkReconnectedRows, so the data engine writes happen under the lock. ReconnectStreams then only logs and calls ConnectToSingleStream. In the same change, ConnectToSingleStream holds m_PeerMutex only while it builds its list of node-library calls and releases it before running them, so calling it after the block is correct. For the input pushes, UpdateP2pInfoToDevice becomes two functions. ChangedInputTransports runs under the lock. It reads the connected keys and the peer IPs, clears each input's changed flag, and returns a list of pushes (inst, peer IP and a copy of the info). A separate UpdateP2pInfoToDevice takes that list and, with no lock held, creates the client and runs PushInputTransport for each entry. When the list is empty it returns early, so the client is created only when there is work to do.

I also considered simply dropping the lock around each client call inside the existing loop. That would have m_ReceiverOids and the info map being iterated while other threads may change them. Copying the pushes out first avoids that. Clearing changed under the lock, before the push actually happens, means a failed push is not retried on the next report. That was already the behaviour before this change, since the flag was cleared before PushInputTransport was called.

m_PeerIp is the address the private control reads. To make that path independent of m_PeerMutex, I guard the address with a small m_PeerAddressLock. It is taken where InsertVideoStreamToDb assigns m_PeerIp for the last connected stream, and where ChangedInputTransports reads it. The nested order is always m_PeerMutex first and then the address lock, never the reverse, so the two cannot deadlock. m_AudioPeerIp stays under m_PeerMutex alone.

Other places need the same treatment. The header comments should describe the new lock and the rule that m_PeerMutex is never held across a peer request or a client operation. The test helper SetPeer should take the address lock instead of m_PeerMutex. It is also worth exposing the peer mutex to the test fixture so a test can show who is holding it. The file header comment should say that the reconnects and pushes run after the pass, with the lock released.

A test should hold m_PeerMutex on one thread while the private control sends its request to a peer set through SetPeer. That shows the address read no longer waits on the peer lock. A second test should report peers to a receiver whose connected sender's transport changed. It should check that the input push still happens after the pass, happens once, and does not happen again on an identical report. A reconnect test should check that the last connected stream's row becomes locked and enabled and that the connect call goes out.